In the test that checks every dialog refuses a control character, the two proxy cases spell out the same open-edit-apply sequence by hand, differing only in which field is typed and what text goes into it. The aim is to remove that duplication, so adding another proxy field case takes one line and the repeated steps cannot drift apart. Test behaviour stays unchanged.

Each proxy case in the cases table carries its own lambda. It calls session.Download().OpenProxy(), assigns one string member of TProxyDialogModel (server or password), and passes the model to ApplyProxy. Only the member and the string differ. I want a small local factory that takes a pointer-to-member of type std::string TProxyDialogModel::* plus the text, and returns the std::function the TCase expects. A free helper or a macro could do this too. A local lambda keeps it next to its single use and can see session directly.

The main hazard is lifetimes. The returned closure runs later, after the factory call has returned. So it has to copy field and text and must not capture them by reference. Only session can be captured by reference, because it outlives the cases array. The shredding and other cases still differ in structure, so they keep their inline lambdas. The assertions stay as they are: the rejected value, the message naming the field ("Имя или адрес сервера", "Пароль"), and the unchanged proxy and settings.